The grid benchmarks for the tables window each repeat the same setup. They open the window for an install, click the tables button, check that a tables window came back, mark the benchmark skipped with "no tables" if it did not, and switch to the players table. The two sort benchmarks also carry identical loops that sort the middle column up and down. This copying makes the benchmarks harder to read and easy to let drift apart. I want the setup and the sort loop written once, with each benchmark measuring exactly what it measures today.

Today `players_grid` takes an `open_window&`. It returns null if the window is not ok, and otherwise clicks the tables button and returns `w.window->tables`. Each caller first calls `window_for(in)` and passes the window in. On null it calls `state.SkipWithError("no tables")` and returns. `grid_sort`, `grid_filter`, `grid_filter_held` and `grid_sort_held` then call `show_table(table_index::players)` again themselves. `grid_show` does not, and goes straight into its loop, which switches between stadiums and players. So five benchmarks repeat four or five lines of setup, and the skip message is written in five places.

The cause is only that the helper does half the job. I'll have `players_grid` take the `benchmark::State&` and the `install`. It looks up the window, clicks the button when the window is ok, and reports the skip itself if there is no tables window. That also covers the case where the window is ok but `tables` is still null, which the callers already checked through their null test. Then it shows the players table and returns the pointer. Callers are left with a short `if (!t) return;`.

Adding the `show_table(players)` call to the helper slightly changes `grid_show`: it now starts its loop with players already showing. The call happens before the timed loop, and the loop begins by switching to stadiums and back, so every timed iteration is still a real switch. If anything the first iteration is more like the rest. The other benchmarks simply lose a duplicate call.

I considered leaving the skip reporting in each caller so the helper wouldn't need the state. But the message is the same everywhere, and the point is to stop repeating it. The one cost is that the helper now has a side effect on the benchmark state, which the comment above it should state. I'll rewrite that comment to say the helper returns none, and marks the benchmark skipped, when the window could not open.

The sort loop is the second duplicate. `grid_sort` and `grid_sort_held` both take `columnCount() / 2`, flip between ascending and descending on each iteration, and reset with `sortByColumn(-1, ...)` afterwards. I'll move that into a `sort_middle_column(state, tables_window&)` helper. Passing a reference makes it clear the helper never sees null. `grid_sort` collapses to an if-initialised call. `grid_sort_held` keeps its `hold_indexes(*t, 10000)` vector alive in the caller across the sort, so the held persistent indexes are still being moved during the timed loop. That matters: if I moved the holding into the helper, or let the vector die early, the benchmark would quietly turn into plain `grid_sort`.

Nothing outside these benchmarks should call `players_grid`, but I'll check that no other benchmark uses the old `open_window&` signature. To check the result, I'll run the suite and confirm that every grid benchmark still produces numbers. If the window can't open, each should report skipped with "no tables" and none should crash on a null tables pointer. `grid_sort_held` should still be slower than `grid_sort` if holding indexes costs anything, which shows the held vector is still alive during the sort.